The screenshot tool can only capture screens in the state they open in. Anything that depends on the user's favourites, on what is on the clipboard, or on a tab other than the first one in the tab shell cannot be captured without manual setup. This matters now that screens such as the text translator are being added and need documentation images. I want to be able to pre-set favourites with `--favourite type:id` (repeatable), put text on the clipboard with `--clipboard text`, and choose the tab-shell destination with `--tab n`, all from the command line.

Right now `main` builds a `QCommandLineParser` with options for theme, size, wait, locale, data, snack, the removal dialog, taps, press, user, seed, admin and profile. After the app is set up, the tool can seed the store or open access for the admin view. It then calls `app::goRouter().go(route)` unless the route is "/", and afterwards applies the snack and the taps. Nothing in that sequence touches the user's favourites, the system clipboard, or which destination the bottom-navigation shell has selected. Any screen whose content depends on one of those opens empty or on its default tab, so the screenshots are not useful for them.

I'll add three options, each with a help string, and include them in `parser.addOptions`. The hand-written usage message printed on a wrong argument count also has to list them, or it drifts from the real options. `--favourite` takes "type:id" and is repeatable, so I read it with `values` and split each entry with `section` on the colon. The type is parsed with `toInt` and the id stays a string, then both go to `app::Globals::userFavourites().addFavourite`. `--clipboard` sets `QGuiApplication::clipboard()`, which needs the `QClipboard` include. `--tab` takes an integer.

Ordering is the main decision. Clipboard and favourites must be in place before the route is entered, because a page probably reads them when it is built. A text translator page might offer to paste on load, and a favourites list fills from the store. So those two run just before `go`. The tab is the opposite case: the shell and its bloc have to exist first. So after `go` I look up `app::TabBlocBridge` under "TabBloc" through `app::Providers::instance().lookup` and call `setTab`. That needs the `tab_bloc.h` include.

I could reach the same states with the existing `--tap` option, by tapping tab-bar items or star buttons. But that depends on object names and on the 700 ms pacing. It also cannot put arbitrary text on the clipboard at all. Setting the state directly is more reliable, and it keeps each screenshot command short.

On edge cases: if the lookup returns null because the route has no tab shell, I skip silently rather than fail, since the option simply does not apply there. A malformed favourite with no colon gives an empty id, and a non-numeric type turns into 0. The help text asks for types 1 to 6 and tabs 0 to 3, but I don't range-check here. How out-of-range values behave depends on `addFavourite` and `setTab`, and I still need to look at both before relying on that. The favourites are added on top of whatever the signed-in user or the seed file already holds; the tool does not clear them first.

For tests, the router test already covers routes and is gaining a "/texttranslator" row that maps to the TextTranslator QML. For the new options, a test should check three things: that repeated `--favourite` entries all land in `userFavourites`; that the clipboard holds the given text before the route's page is created; and that `--tab` changes the bloc's selected index on a tab-shell route while being a harmless no-op elsewhere.